Today the first-start chooser refuses a data folder inside the program's own folder (or under Program Files on Windows), but --data-dir, the commands without windows, and the backup folder choice do not. Such a folder can be lost on update or uninstall, and users without administrator rights cannot write there. All these paths should refuse it and say why.

Right now only chosenDataFolder checks programFolderHolding, and it builds its own warning text. openDataFolder, which handles --data-dir, goes straight to the empty-folder question and creates the folder if it is missing and the user agrees, so a path next to the executable can be made. The window-less commands (existingDataDir, makeBackup) and BackupSchedule::chooseFolder do no such check at all. I will move the message into one function that takes what the folder is for (データ or バックアップ) and returns an empty text when the folder is fine. That gives one wording, which now also names the write-permission reason, and chosenDataFolder and openDataFolder each add their own follow-up: pick another folder, or use --data-dir. openDataFolder has to check before anything is created.

One catch: programFolderHolding calls QCoreApplication::applicationDirPath, and the commands without windows run without an application object, so it must only use that path when an instance exists. The test should open --data-dir at applicationDirPath plus a subfolder and pin down three things: openDataFolder returns false, the warning starts with the program-folder text, and the folder does not exist afterwards.